When an output device is unplugged and plugged back in, it comes back under the same UID but as a new device object. The route's volume controller keeps pointing at the old, vanished object, so its volume writes go nowhere. The controller should follow the returned device so that its writes reach the device again.

Today DeviceVolumeController is built once for a device ID and never changes its target. MixerEngine::syncRouteVolumes skips any UID that already has a controller. So after a replug the device returns with a new AudioObjectID, but the controller keeps listening to, reading and writing the dead object. Rebuilding the controller each time would work, but it would drop whatever holds a pointer to it. Instead I'm giving the controller a way to rebind in place to a new ID. It returns early when the ID is unchanged, so repeated syncs cost nothing. Otherwise it calls bindDevice and then refresh, so the cached volume and mute reflect the new object. syncRouteVolumes then rebinds existing controllers and creates only the missing ones.

Alongside this, I'm switching setVolume from clampVolume to the shared clampLevel in base/Level.h, because that helper is moving there for every caller. One behavioural point deserves a test: clampVolume turned NaN into 0, and I still need to check how clampLevel treats NaN. The tests should also pin down that rebinding to the same ID does nothing, and that after a rebind a write lands on the new ID.